The IVF Python bindings carry their own private copies of helpers that an upcoming IVF-PQ binding will need as well. These are the poison-lock read/write wrappers, manifest parsing for search, conversion of serialized bytes into a Python `bytes` object, and validation of a `bytes` argument on deserialize. Copying them again for IVF-PQ would let error messages and locking behaviour drift between the two index types. Move this shared machinery somewhere both bindings can use it. The Python-visible behaviour of the IVF index must stay exactly as it is today: the same exceptions, the same messages, and the same poisoned-lock handling.

Today the IVF binding file defines `read_locked` and `write_locked` in an anonymous namespace. Each takes a `PoisonLock` guard (shared or exclusive) on `index.lock`, returns `raise_poisoned()` if the lock is poisoned, and otherwise calls the body with `index.state`. The file also has a local `parse_manifest` that calls `read_manifest_json` with `ManifestUse::Search` and turns failure into a RuntimeError "Failed to parse manifest: ...". `ivf_serialize` builds a `PyBytes` through `PyRef::steal`. `ivf_deserialize` checks `PyBytes_Check`, raises a type mismatch rewrapped as an argument error for "data", and then borrows a `ByteSpan`. None of this is IVF-specific. An IVF-PQ binding will need every piece of it.

I'll lift the lock wrappers into the poison-lock header as templates over the state type. `read_locked` takes `PoisonLock&`, a const state and the body. `write_locked` takes a mutable state. Both keep the `invoke_result_t` return type so `raise_poisoned()` still converts into the body's `PyResult`. That header then needs `<type_traits>` and `<utility>`.

In this file I keep thin local `read_locked`/`write_locked` overloads that take the `IvfIndex` and forward `index.lock` and `index.state`. That keeps the many call sites untouched. The local overloads are in the anonymous namespace while the shared ones live in `morvid::py`. The local wrappers therefore call the shared ones with a qualified name, so the call cannot resolve to the local overloads. They also take different argument counts, so overload resolution stays unambiguous anyway. I let the local wrappers deduce their return type with plain `auto`. Passing a `const IvfIndex&` and then handing `index.state` to the mutable `write_locked` only works if `state` and `lock` are mutable members. The removed code already relied on this, so nothing changes there.

I move `parse_manifest` into the shared search-bindings module, but it now takes a `ManifestUse` parameter. IVF-PQ will read the manifest differently: the manifest header is gaining a `NodeMap` use that builds only vector_to_node. Both IVF search paths pass `ManifestUse::Search` explicitly, so their behaviour is unchanged. For the bytes handling I add `bytes_argument(obj, name)` and `bytes_to_py(const Bytes&)` in the same place. The argument name stays a parameter so the TypeError still names "data" here. The shared header then needs includes for `Bytes`/`ByteSpan` and for `ManifestUse`.

I could have put these helpers in a separate IVF-PQ-agnostic utility file. The search binding header already holds `search_params_of` and `search_results_to_list`, which both index types share, though, so it is the natural home.

On edge cases: the `ByteSpan` from `bytes_argument` borrows the Python object's buffer. That is fine because `deserialize_ivf_index` copies out before `data` could be released. The error path still returns `error_set()` with the Python error already raised. `bytes_to_py` still returns `error_set()` if `PyBytes_FromStringAndSize` fails.

Tests should pin the unchanged Python surface. Deserializing a non-bytes value should raise a TypeError that mentions "data". Bad manifest JSON in `search` and `search_multi` should raise RuntimeError starting "Failed to parse manifest:". Serialize and deserialize should still round-trip. A poisoned lock should still produce the poisoned-lock RuntimeError on both read and write paths. I'll also check that everything compiles with no leftover duplicate definitions, since other binding files may already define similar helpers locally.